KeptLogs and FolderNames each keep their own copy of the same per-thread "folder asked about last" cache. Each has its own generation counter and its own thread_local record. I want one shared piece of code that both classes use for this, so the lookup-skipping logic lives in one place.

Right now KeptLogs has a `generation_` member, taken from a file-level atomic counter when the object is constructed. It also has a thread_local `LastFolder` that holds a generation, a folder string and a kept flag. `Holds` only trusts that record when both the generation and the folder match. FolderNames does the same thing with its own counter and its own `LastListing`. That listing keeps the names as a `shared_ptr<const void>`, which then has to be cast back to `Names`. The generation exists so that a new object at the same address can't pick up a stale answer left by an old one.

I'll move this into a template, `LastFolderAnswer<T>`, in `run/last_folder_answer.h`. It has `Find(folder)`, which returns a pointer to the stored answer or null. It also has `Keep(folder, value)`, which stores the value and returns a reference to it. KeptLogs then holds a `LastFolderAnswer<bool>`. FolderNames holds one over `shared_ptr<const Names>`, which removes the void cast and lets its constructor go. Both .cc files drop their counter and thread_local struct. The reference that `Keep` returns has to stay valid until `Holds` or `Contains` reads it, and `Contains` reads it only after the lock is released. Tests should pin down a few things. Two objects created one after another at the same address must not share an answer. Different threads must keep separate answers. Switching folders must miss the cache and then refill it.